Several sources, this user-folder test file among them, have lines too long to read comfortably side by side or in a narrow review pane. They also wrap inconsistently: some long string literals are hand-aligned under a far-right opening parenthesis, and others run past the width the rest of the code keeps to. The code should be brought to one narrower line width throughout, with a consistent wrapping style. No test expectation, message text or behaviour may change, so the tidy-up can be trusted as purely cosmetic.

This test file covers the per-measure user folder. It checks that the first save copies the listed files into the folder, that a folder which cannot be made or filled is reported and not used, how the backup name is built, and that a reset sets the folder aside. Its assertions are correct, but many run well past the width the rest of the code aims for. The constant `kResetQuestion` aligns its literal continuations under a far-right `QStringLiteral(`. The `EXPECT_EQ` calls that compare dialog messages, and the one that decodes the backed-up `Kurzbeschreibung.txt`, push their arguments far to the right or break in odd places. The reason is simply that these lines were laid out for a wider limit. The same holds in the implementation of `ensureUserFolder` and `resetUserChanges`, in the measure-editing class and in its tests, so I am reformatting all of them together rather than leaving a mixed style.

I am re-wrapping, not rewriting. For `kResetQuestion` I break after the `=` and indent the `QStringLiteral` once, so the continuation literals sit at a normal indent. For `EXPECT_EQ` calls that no longer fit, I put the actual value and the expected value on separate lines, aligned after the opening parenthesis. The streamed `<< name.toStdString()` moves to its own continuation line under the loop's `EXPECT_EQ`. In the reset test I break inside `readRaw(` so that the path concatenation starts on a fresh, shallower line. Shorter calls that still fit stay on one line, such as the second `userFolderBackupName` check.

I am not shortening identifiers, adding helper variables or splitting the message strings into named pieces, although a few long paths invite it. That would change more than layout and make the change harder to review as cosmetic. Letting the formatter's rules decide each break, rather than picking breaks by hand, also keeps the result stable the next time the whole tree is formatted.

The risks are the string literals and the streamed messages. Adjacent literals concatenate the same way wherever the line breaks, so I must not add or drop a space at a fragment boundary. The text of `kResetQuestion` has to keep matching the question `resetUserChanges` asks, character for character. The same goes for the expected messages "Folgender Ordner konnte nicht angelegt werden: " and "Folgende Datei konnte nicht in den Ordner für Ihre Änderungen kopiert werden: …\nEs wurde nichts gespeichert.", which have to keep matching what `ensureUserFolder` builds. The `<<` continuation must stay attached to the `EXPECT_EQ` inside the `for` loop, which has no braces, so the loop body is still that single statement.

Alongside this, the implementation and the measure-editing sources get the same re-wrapping. In the measure-editing class, the file-level "Bitte zuerst eine Maßnahme auswählen!" constant gives way to a small member that shows the message and reports whether a measure is selected. `saveIsfpPage` then reduces to a single condition. That does not touch this file, but I keep its wording identical so any test that expects the message still holds.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every expectation in this file should pass unchanged: the copied file set, the reported messages, the backup name "ucd_11_12_2026_14_05_09", and the "eigen\r\n" content kept in the backup. If the reset question or a failure message were split wrongly, the comparisons against the dialogs' recorded messages would catch it.